When a signal, slowdown or speed indicator row is accepted into the records but the reading stops right after it because of an earlier problem, the row is not counted as stored. The view then tags it with the earlier problem's error, and later checks about that row can miss it. Every row the records hold should be known as stored, whatever ends the reading.

In `TrainSourceReading::signal()` and `slowdown()`, I call the memo function and then `stopped_after_store(refused, position)`, or `stopped_after_store(refused, x)` in `slowdown()`. Only when that returns continue do I call `stored(...)`. Since `stopped_after_store` probably also stops for a problem met earlier, a row the memo function did accept can end up in `records_` without ever being registered through `stored`. The bookkeeping and the records then disagree. The view page test shows this: a stored slowdown carries `"error":5` and the stop shows `"problem":5`, when the slowdown itself is fine and should carry 0.

The fix is to call `stored` whenever `refused` is empty, before deciding whether to stop. I keep the refusal check so that rejected rows are still never registered. `LineSourceReading::speed_indicator()` has the same order and needs the same change. The view test expectations move to problem and error 0. The mistakes test should pin down a zero-length slowdown read past the line source's first error, reported at Orte_2301-.txt:10:1 as error 15. That test case changes both files, so the harness has to split each change by which source contains the text. It also has to pick, among several diagnostics at one place, the one holding the expected words.